The test for `set_ball_data` says the call keeps the fifth flag, but it does not prove it. It expects a fixed 7 that the call could simply be writing, and it never checks the second and third flags. It should fail if any flag is handled wrongly.

Today the test calls `init`, then `set_ball_data` with flags 1, 2, 3 and 4. It checks `flags[0]`, `flags[3]`, and that `flags[4]` equals 7. I still need to look at where the 7 comes from: probably `init` leaves it, or the setter writes it. Either way, a constant can't tell "kept" apart from "overwritten with the same number". Also, `flags[1]` and `flags[2]` could be dropped or swapped without the test noticing.

I'll give `flags[4]` a value of 42 right before the call, which neither `init` nor the arguments would produce. The test then expects 42 afterwards, so keeping the field is the only way to pass. I'll also assert that `flags[1]` is 2 and `flags[2]` is 3, so all four passed flags are pinned in their positions. The checks on direction and up normalisation stay as they are. This touches only the test. If the setter does in fact write `flags[4]`, this test will expose it, and the setter will need fixing to match its documented behaviour.